After a region read, a spectrum's limits are the requested ones, cut to the file, so the file's own point spacing is lost. The measured-spectrum spacing check re-opens the file for a second header read just to recover it. The wanted outcome is for a spectrum read to carry the file's own spacing along with it, whatever region was cut. The check can then use the sample it already has.

Today checkMeasuredSpacing builds a SpectrumRequest, calls readSpectrumHeader again and takes spacing() from that header. It has to, because the Spectrum that readOntoGrid returns has had its firstX/lastX narrowed by applyRegionRule to the requested bounds. spacing() on that spectrum is computed as (lastX - firstX) / (points - 1), so it no longer describes the file. I'll add a fileSpacing field to Spectrum and set it from spacing() in readSpectrumHeader. applyRegionRule must leave it alone when it rewrites firstX, lastX and points, and I'll say so in its comment. Then checkMeasuredSpacing can take the sample, the grid and the reporter, and drop the reread.

The field defaults to 0.0, which still works with the existing early return: the check is skipped when the spacing is 0 or below. Files with fewer than two points give 0 there too. Region reads presumably start from a header read, so they inherit the value. I should confirm each reader path actually goes through readSpectrumHeader. The RegionRule test should assert fileSpacing stays 0.5 for every case, including regions outside the file that end up with no points.